The settings, session and desktop-seam headers all sit under app/, next to the main window, even though they are not application-window code. Other modules that need settings or the desktop seam end up depending on app/. These pieces should live in their own modules so the layering is cleaner.

This test harness includes app/ajustes.h, app/sesion.h and app/escritorio.h together with app/principal.h. As a result, anything that needs settings, the session or the desktop seam pulls in the app directory. I am moving ajustes and sesion into a session module and escritorio into widgets, since it is a UI-level seam. Only principal stays under app. I am moving the headers rather than adding forwarding headers in app/, so that no stale path can keep the old dependency alive.

This file only needs its include paths updated and the list kept sorted. The rest of the test body should compile unchanged, because class names and namespaces stay the same. The build files need the new source locations, and every other includer needs the same path fix; I still need to grep for these. The existing test passing unchanged is the check that nothing changed in behaviour.